When something fails while the program is closing, for example saving settings or a model at exit, the user never hears about it: no window is left to show the message, so it is lost. The failure should be kept and shown the next time the program starts.

Today TConfigSettings holds a single persistent value, the config folder. It writes it through OpenSettings, setValue and sync. A failure during shutdown has nowhere to go. I want a second key, stored the same way, holding the message text. One call writes it. A second call reads it and clears it, so the message shows once and not on every start. I prefer the settings store to a separate log file because it already survives restarts and honours SettingsFileOverride, so tests can point it at a temporary file.

Edge cases: when nothing is stored, the read returns an empty string and must not touch the store. It should only remove the key and sync when there is a message. The shutdown path still has to call the write, and startup has to call the read and show the result; both still need a look. A test should check that a written message comes back once, and that the second read is empty.